When a run is meant to be recorded but its session cannot be kept, Brevik goes on with no warning at startup. The student only finds out later, if at all, that their work is lost. The program should say so plainly as soon as the session starts, and remind them again when they quit. Any other notice about recording should also be shown at startup. The mid-run "recording stopped" warning should look and behave the same way as these new warnings.

At present `recordingFailed` builds its own non-modal `QMessageBox`. It sets WA_DeleteOnClose and WA_ShowWithoutActivating so the warning does not take focus from the lab. Before `host.sync()`, `main` only calls `setKeptIn` when a file exists. A session that was supposed to be recorded but is not gets no word at all, apart from whatever `keeper` does internally. I want one way of showing these warnings, so I'm moving the box code into `brevik::windows::showRecordingWarning` and calling it from both places. A third copy of the QMessageBox setup is what I want to avoid. Dropping the QMessageBox include here depends on that helper living elsewhere. I still need to check that its declaration is reachable from this file and that the helper keeps the old box's non-activating, self-deleting behaviour.

At startup, if `keeper.notKept()` is non-empty, I store the reason on the host with `setNotKept` so the quit path can repeat it. That quit-time reminder still has to be wired up wherever quitting is handled, probably in the host or the main window. Then I show a warning that includes the reason. Otherwise, if `keeper.notice()` is non-empty, I show that notice. The two are exclusive, so the "not recorded" case takes precedence over a notice. A test should check that a non-empty `notKept` gets stored on the host and produces a warning, that an empty one leaves `notKept()` empty, and that only the notice is shown when only it is set.